When saving a file by writing a temporary and renaming it into place, a crash can leave stray temporary files next to the target. Today the plain replace and the durable replace also name their temporaries differently. Saves should use one predictable temporary name and clean up leftovers from earlier crashes, so folders don't fill with junk.

Right now the header says replaceTextFile writes a temporary file in the file's folder and renames it into place, but it doesn't say what the temporary is called. replaceFileBytesDurably states that it writes first to path + ".new". If a process dies between the write and the rename, that file stays beside the target, and nothing seems to remove it. Going by the comments, the two replace routines also use different temporary names. I'll settle on one scheme: path + ".quorin-" + six letters or digits + ".tmp". The random suffix keeps two concurrent writers from overwriting each other's temporary. A fixed name like ".new" can't give that. Because the pattern is fixed, it's narrow enough to sweep safely. Before writing, any file next to the path that matches it is removed.

The durable variant should share this naming, so its comment drops the ".new" note. Since replaceFileBytesDurably is described as replaceFileBytes plus flushing, it probably goes through the same helper, but I still need to check that. Edge cases: the sweep should match only this path's prefix, so it never touches the temporaries of sibling files. It should also tolerate a leftover it fails to delete. Tests should check that a planted stale file matching the pattern disappears after a replace, that unrelated files with similar names survive, and that no temporary remains after a successful replace.